Today every processed frame is shown, saved as a snapshot to a fixed path and appended to the recording, all inline on the frame loop. A failed snapshot goes unreported. There is no record of which shapes were found in which frame, and no count of frames or shapes at the end. I want the outputs to run off the frame loop, in frame order. A failed output should end the run cleanly. I also want a progress display, a per-frame detection log, and a summary of the run when it ends.

Right now `RunState` owns a `cv::VideoWriter`, and `processFrame` returns nothing. The frame outputs save the snapshot to `kSnapshotPath`, ignore the result, and call `writer.write`, which does nothing when the writer is not open. `runFrameLoop` returns a bare exit status, and `shutDown` releases the capture and the writer together. So the slow disk work sits in the frame period, a lost output goes unnoticed, and the caller learns nothing about the run. I'm replacing the writer in `RunState` with an owned ordered-outputs object that takes each marked frame with its frame count, capture time and outlined shapes. I'm also adding a progress line, the recording path and a running `shapesMarked` total. `processFrame` returns false once an output has failed. The loop treats that as it treats Escape: it stops and keeps what was already handed over.

`runFrameLoop` now returns a result holding the status, a summary of frames read and processed, and the outputs' report. The report comes from draining the outputs after the capture is released, so every handed-over frame is written before the recording is finalised. Because the hand-off blocks when full, ordering and back-pressure come for free. The benchmarks call `processFrame` directly, so they need the new arguments and sinks. Tests should pin down that frames are written in order, that a failing sink ends the loop, that the counts are right, and that draining completes the recording.